When the stream's output is given as a path that is really the standard output, such as /dev/stdout, /proc/self/fd/1, or the file stdout is redirected to, console text still goes to standard output and gets mixed into the stream. Standard output should then carry the stream alone, as it already does for "CON".

In RunMain, the branch where the stream owns standard output sends console text to standard error in two cases: when throughpath is literally "CON", or when the process has no standard output. A path such as /dev/stdout, /proc/self/fd/1, or the file the shell redirected stdout to reaches the same file or pipe under another name. That case slips through, so reporter text lands inside the stream. A helper elsewhere already checks whether a path leads to the file behind a standard handle. It is NamesStandardHandle, which takes the handle and closes it, but it sits in an anonymous namespace. I will move it out and declare it in the header. Then, when ParseSinkPath says the throughpath is a plain File and it names platform::StandardOutput(), I rewrite throughpath to "CON" with CopyText. This reuses the existing "CON" handling instead of adding a second flag, and the strcmp that follows then picks it up. Non-file sink kinds are left alone.

The test should run each form: /dev/stdout, /proc/self/fd/1, the redirect target itself, and /dev/stdout piped through cat. In every case stdout must equal the input bytes exactly, with no console text mixed in.